The integration and end-to-end tests that start the service executable launch it directly by its path. When the test binaries are built for another architecture and run under an emulator, that direct launch skips the emulator, so the service never starts. The tests should start it correctly whether or not an emulator is in use.

Today the `Executable.StartsWithOneCommandAndServes` test builds the path to `tovrin-service` under `TOVRIN_BINARY_DIR`. It forks, points stdout at a pipe and calls `execl` with `--seed`, `--port 0` and `--no-stun`, then `_exit(127)` if that fails. The test then reads the "signalling on 127.0.0.1:PORT" line from the pipe. Under an emulator, a raw `execl` of a foreign-architecture binary bypasses the emulator. The same issue makes the death tests switch to the "fast" style when `TOVRIN_EMULATOR` is set. Probably nothing gets printed, and the test waits for a port it never sees.

Rather than adding emulator checks in each test, I'll use the shared `tovrin_test::BuiltProgram` from `program.h`, which the SDK signalling test's `ServiceProcess` also adopts. The argument vector is built before the fork, so the child does no string work beyond the exec. I still need to confirm that the helper's `exec()` never returns and exits with a failure code if the exec fails, as `_exit(127)` did. Otherwise the child could fall through into the test body. The test's own expectations on the printed port and the two users stay the same.